Message deletion leaves no record. After someone deletes messages on the main unit, on this PC, or on both, there is no way to see afterwards who removed which messages and what happened to each one: whether it was really deleted, skipped as protected or not downloaded, or refused because it was in use. Downloads and backups are getting an operations log, and deletion should write to the same log. Each deletion run should produce one entry listing every selected row and its outcome on each side. A run that selected nothing should leave no entry.

Today `Run` in the deletion code walks the selected rows in a PC phase and then, depending on `request_.kind`, a main-unit phase. It records what happens only as summary flags in `DeletionFlags`: `noneOrProtected`, `notDownloaded`, `inUse`, `unmarked`, and a `deleted` count. Those flags feed `ChooseDeletionSummary` for the prompt and are then lost. They can't say which message hit which case, so any per-row log has to be written at the points where the flags are set.

I'll give `Run` an `oplog::Operation` member, built in the constructor with the operation name "delete", the request's box folder, and a plain-language detail for the kind: "on this PC", "on the main unit", or "on the main unit and this PC". A small `note` helper forwards a file, an outcome, and a reason to `Add`. Each early return in `pcRow` and `mainUnitRow`, except the one for a number without a message, then gets its own reason: protected, not a message of this box folder, not on this PC, voice data not downloaded, copied from another box. In `askMainUnit` each `DeleteOutcome` maps to one entry. InUse is a failure. Unavailable is a skip. Deleted is done, with a different wording when the PC's copy could not be marked. Refused and Failed both become a "communication error" failure before returning false.

`removeFiles` needs closer handling. Right now a failed `fs::remove` simply continues, so a file that could not be removed leaves no trace. I'll track whether any removal failed and compare `flags_.deleted` with its value on entry. If anything failed, the row is logged as failed. If something was removed, it is logged as "deleted on this PC". If neither happened, nothing is logged, because there was nothing on disk to remove. The counter and the `step()` calls stay exactly as they are.

For the both-sides kind, every row passes through the PC phase first, so a row skipped there as protected, outside the box folder, or not downloaded already has an entry. Logging it again in `mainUnitRow` would duplicate it. So that phase notes those skips only when the kind isn't `kKindBoth`. The copied-from-another-box skip is always noted, because only the main-unit phase detects it.

`Go` decides the run's overall result. When nothing is selected, the log is dropped so that no empty entry appears. When the PC phase stops for a due backup, the detail gains "; stopped for a backup that fell due" and the entry is finished. On a communication error in the main-unit phase, the result is Partial if any messages were logged and Failed otherwise. This follows the pattern the download code uses. The normal end calls `Finish()` before the summary prompts are shown, so the entry is written even if the user lingers on a dialog.

The test should run a both-sides deletion over three messages. One should be in use on the main unit and one protected there. A second, empty run should follow. The checks: exactly one entry; operation "delete"; the both-sides detail text; the box folder; a Partial result; and the per-row outcomes in order, meaning the three PC deletions followed by the main-unit answers for each message.